If `towary generate` is killed while it fills a new store with products, it leaves a store that looks complete but holds only part of the data. Other commands then read it silently. Such a store should be refused with a clear message. Running generate again should replace it, so a half-filled store is never used by mistake.

Today `createStore` builds the store beside its directory and renames it into place, so the empty store appears in one step. The generate job then runs `generateProducts` on the store already in place. A kill during that step leaves a real store directory with part of the products in it. Nothing records this, so `products export` and the other commands accept it. Building the products in the side directory before the rename would also avoid this, but the fill needs the store's settings where it lives.

So I'll keep the fill in place and put a hidden mark file in the built directory before the rename. I'll delete the mark only after the fill has finished. Every command that needs an existing store refuses one with the mark. `createStore` treats a marked directory as replaceable and does not reject it as non-empty. It first renames the old one aside and then deletes it, so the new store still lands with a single rename. Generate now passes its work to `createStore` as a fill callback. The test should create the mark by hand and check the exact refusal text. It should then check that a new generate with the same seed gives the same export and that no mark is left afterwards.